The game-flow code reaches straight into other objects' internals. It reads and writes the screens manager's public fields, such as the selected profile, the frozen-counter flag, the level caption and the individual form pointers. It edits the player profile's flags and saves them itself. It sets the level parameters on the game object. Other modules also push the flow into raw mode/sub-state pairs. This coupling makes the screens and player-data classes hard to change and easy to misuse. The flow should talk to them only through their own operations and own its level parameters, with behaviour unchanged.

Right now CGameFlow is a heavy client of CScreensManager's data. StartFlow assigns ProfileSelected directly and fades MainMenuForm and NewProfileForm by field. The message-box code passes MsgBoxForm. UpdateQuestEnd tests WinForm->Visible and fades MapForm and NewspaperForm. StartLevel writes CountersFrozen and reads NewLevelCaption. On the player side, StartNewQuest checks Profile().IsNull(), clears the tutorial flags and saves the settings itself. CloseGameEnd sets Profile()->Veteran = 1 under a null check. Level rules go into Game.Params.

The screens manager is being given accessors instead of public fields. Those are a Form lookup by an enum such as kMainMenu, kNewProfile, kMsgBox, kWin, kMap and kNewspaper, plus SelectProfile, FreezeCounters and LevelCaption. I rewrite each use to match and keep the arguments the same: the same fade constants, and the same -1 when no profile exists. Profile() apparently no longer returns something with IsNull, since the menus code now tests it for truth. So I compare it against nullptr.

Profile mutation moves into player data. StartNewQuest calls ShowTipsAgain, and CloseGameEnd calls MarkVeteran when NonQuest() is zero. Both used to guard against a missing profile, so ShowTipsAgain and MarkVeteran must keep that guard inside. ShowTipsAgain presumably also keeps the save that used to follow clearing the flags. The veteran flag only needs to reach disk with the trophy, as the comment says, and that still needs a look. Otherwise the first run without a profile could crash, or a quest restart could lose the tips setting.

Params moves into CGameFlow. StartLevel now writes its own Params and reads LevelTime from it. Upgrades arrive through an ApplyUpgrades taking a CUpgradeState, which calls ApplyToLevel on Params. That is why the UpgradeState header comes in. The shop's ApplyQuestUpgrades presumably calls this hook instead of touching the game's params, which I still have to check. Every other reader of Game.Params has to move over too.

Other modules currently call EnterScreen with raw pairs like kModeMenu/kSubNone. I add named entry points so those pairs stay inside the flow: ShowMenus, StartAfterLoading, ShowBonusIntro, ShowBonusResult, StartLeaving and ShowShop. They are thin wrappers over EnterScreen. StartAfterLoading also runs StartFlow. ShowMainMenu in the menus switches to ShowMenus. BeginPlay and EndQuest leave the anonymous namespace and become CGameFlow members, probably so the screens or menus code can call them instead of repeating their steps. The namespace is closed before them and reopened after, so the helpers around them stay file-local. Their bodies still use the passed-in CGame, which keeps the move small.

Behaviour must not change, so the existing flow tests are the check. They need updating for the accessor names: LevelCaption, LevelPanelTexts, Form(kProfiles), TypedName and ProfileTop. The level caption should still read "Level 1-1". The first run should still land on the new-profile form with the default name. A won quest should still mark the player a veteran and award the trophy. A new quest should turn the tips back on. The level time should still come from the upgraded params.